The MIME part builder's header exposes internal helpers, such as the inline-image collector, that nothing outside its source file should call. It also pulls in headers that only the implementation needs. Trim the header to the real entry points so the interface stays small and callers don't depend on internals.

Today the header declares CollectInlineImages next to the body, inline-image and attachment builders. It includes <vector> and MimeMessage.h only because that one declaration needs std::vector and InlineImageEntry. The header-builder header had the same problem: it listed AppendFromHeader, AppendSubjectHeader and the other per-line helpers, which belong inside BuildHeaderBlock's implementation. Anything that includes this header gets the vector and MimeMessage dependencies for free. That hides what each file really uses.

I am dropping the declaration and both includes from this header. The source file then has to include <vector> and MimeMessage.h itself, since it still uses std::vector and, probably, InlineImageEntry. I am not deleting the collector, because it is still used inside that file. I need to check whether any other file calls CollectInlineImages, or relied on this header to bring in <vector> or MimeMessage.h, and add the includes there if so. A clean build of every file that includes this header is the main test. The MIME output itself should not change.